Channel data goes out in small fixed chunks, about 8,206 bytes a pass, even when the peer accepts far larger packets. That slows bulk transfers. Each send turn should carry a whole packet of the peer's maximum size, with smaller turns only when several channels share a slow sink.

Today a send turn is capped by `kDefaultChannelDataChunk`. The close test depends on that cap: its 20,000 bytes take three passes, and EOF and CLOSE ride with the last data, giving "[5E][5E][5E 60 61][]". Once a turn becomes a full 32,768-byte packet, 20,000 bytes would go in one pass. The test would then no longer show that EOF and CLOSE wait for the data to drain.

I will keep the expected pattern and scale the payload instead. 70,000 bytes makes two full packets and 4,464 bytes on the third pass. The default window is probably too small for that, so I open our side with a 100,000-byte window so the transfer never stalls on flow control. The test should still pin down three things: the message sequence, the exact 70,000 bytes received, and the eof, close and deleted events. The service tests move to the unpaced priority, and the receive-window cases need a look as well.